The hostile-text test for the company lookup only checks that `test_firma` returns 0 when no company matches. That passes even if the workstation's ICO, user or computer name gets mangled on the way to the server, so it proves nothing about byte-for-byte delivery. The lookup should be shown to find a real company row registered under exactly those hostile bytes, and the usage log should record that company.

Right now `hostileTextArrivesByteForByte` builds a `TWorkstation` from `fit(...)` strings and calls `test_firma`. It then expects `idFirma` to be 0, meaning no match, and checks the hex of the fields written to `kvor_historiem`. Expecting 0 is a weak check. If quoting or encoding corrupted the ICO or computer name in the lookup's WHERE conditions, the result would still be "no match", and the test would pass. The log-row hex checks cover the insert path, not the select conditions. To make the lookup itself carry evidence, I register a row in `kvor_firmy` whose ICO, computeruser and computername are inserted as hex literals via `hexOf`. That way the stored bytes are exactly the workstation's, independent of any string escaping in the test's own SQL.

I take the id from `last_insert_id()` and expect `test_firma` to return that id. That holds only if every condition arrives unchanged. I also add `id_firma` to the history-row select and require it to equal the registered id, so the log links to the right company. A `Restore` guard deletes the inserted row afterwards so other tests aren't affected. I should probably check which columns the lookup actually filters on. If `stredisko` or other columns take part, the inserted row may need them too.